The command-state logic reads history columns by typing their names ("Level1", "Dt", "Kind", "Date_Real") as scattered string literals. It also decides whether a row is a planned operation with a bare comparison against "1". A typo or rename would fail silently, and the planned test can drift from other places that ask the same question. Column names and the planned rule should each be defined once and shared.

Today UpdateCommandStates enables update when the history is open and has rows, the date is not after today, the mode is on, and f.kind > QLatin1String("1"). That last part is a raw string ordering that stands for "this row is planned". Elsewhere, for example in the operation editor's draft code, "planned" is written as kind != "1". These two forms disagree for any kind that sorts below "1", such as an empty string or "0". The project is moving history column names into shared HistField constants in data/Fields.h, and the meaning of stored values into data/Meanings.h. So I read Level1, Dt, Kind and DateReal through HistField, and I ask storedPlanned(f.kind) whether the row is planned instead of comparing strings inline. Keeping the test in one named helper is better than copying either literal comparison, because the rule then lives in one place.

The receivingRow check in commandFactsOf copies one in the operation editor. It should probably end up shared too, but for now only the names change. I still need to check what storedPlanned returns for kinds outside the usual set, and whether that matches the old > "1" behaviour. A test should pin that update is off for kind "1", on for a planned kind dated today or earlier, off when dateReal is after today, and should cover an empty kind explicitly.